Several places decide whether a picture can be written over in place or must be replaced. Each one spells out the same checks of size, pixel format and unshared pixels. Pictures are also identified by the address of their first row in more than one place. I want each of these rules stated once, so the copies cannot drift apart.

In BlurredOverlayFast, reuse is true when dst is neither sharp nor mask, does not share its pixels, is pf24bit, and has sharp's width and height. The same check appears in the mask builder, in CopyPixels, in PreviewBlur's scratch and in the frame converter, each with its own order and wording. The blur and the mask depend on exactly this check, and a slip in any one copy would write into pixels another bitmap still holds. So I am giving TBitmap a Fits(width, height, format) that packs "own pixels, this size, this format", and every caller uses it. The aliasing checks against sharp and mask stay here, because only this caller has them. The mask builder keeps its own width > 0 and height > 0 condition.

Alongside Fits I am adding PixelsId. It returns the pixel buffer pointer, or null when a side is 0. It replaces the engine's PixelsOf helper, which went through ScanLine(0), and the same comparison in TImageView::SamePixels. A test should check three things: Fits is false for a bitmap that shares its pixels with a copy, a matching unshared dst is reused, and copies share one PixelsId while an empty bitmap's PixelsId is null.